On the sheet layout, a row whose terms sit on one line beside a caption looks wrong. Each term's box stretches as wide as a full column box, and the caption may wrap onto several lines. The row should read as a compact line: the caption in one piece, followed by narrow term boxes with even spacing.

In SheetBoxes::Place, one branch places a row's terms inline. It adds an optional non-wrapping label per term, then the widget w, with no size limit. That lets each term box grow to the width a column's box would take. The caption branch puts the label into a QHBoxLayout followed by a stretch. The layout keeps its default spacing, and the label keeps whatever word wrap it was given elsewhere, so a short caption can break across lines. I'll cap each inline term widget with setMaximumWidth(100). That is narrower than a column box but still roomy for a term. It is simpler than computing widths from font metrics, which I don't need here.

In the caption branch, I'll turn word wrap off when the label is a QLabel, using qobject_cast because the label may be some other widget type. I'll also set the line spacing to 8. The early-return path that drops the label straight into grid column 1 stays as it is. A long caption will now stay on one line and may widen the column, so I probably need to check the real captions. A test should check that inline term widgets report a maximum width of 100 and that a QLabel caption ends up with wordWrap false.